When the run directory is created on Windows by an elevated process, the user's own account still gets full access to it. The user's unelevated programs can then write into a directory that the elevated run relies on, and the user, as owner, could rewrite its permissions. When the Administrators group is enabled in the process's token, the directory should grant access only to SYSTEM and Administrators and should be owned by the Administrators group. Unelevated runs should stay as they are. The Windows test for the run directory needs to check both cases.

Today the test builds the descriptor with `PrivateSecurity` and expects exactly three ACEs, counting the user, SYSTEM and Administrators together as three with no others. When it reads the descriptor back from the system, it requires exactly one user entry. Under the new rule that no longer holds for an elevated process. The descriptor then carries only the SYSTEM and Administrators entries, and its owner is the Administrators group instead of the system default. So the test has to know which case it is in and check each grantee on its own.

To decide whether the run is elevated, I want the same condition the descriptor's header states: the Administrators group is enabled in this process's token. I'll write a small `AdministratorsEnabled` helper. It creates the well-known BUILTIN\Administrators SID and asks `CheckTokenMembership` with a null token. That call reports membership only for enabled groups. Under a UAC-filtered token the group is deny-only, so an ordinary admin account running unelevated counts as unelevated, and the user entry is expected. An account with UAC off has the group enabled and counts as elevated. That is the behaviour the header describes. A token-elevation query would not match that condition as closely, so I'll avoid it.

On the built descriptor, the test should require exactly one SYSTEM entry, exactly one Administrators entry, a user count of zero when elevated and one otherwise, and no other grantees. Checking each grantee separately replaces the old total-of-three checks, which would also pass if one entry were duplicated and another missing. The test should also read the owner. When elevated, the owner must equal the Administrators SID. When not elevated, the owner must be null, meaning the system's default owner applies. The protected-DACL and inheritance checks stay as they are.

The read-back side needs one relaxation. Wine's derived descriptor names the user even for an elevated run, so the user count becomes at most one, with a comment saying why. The ACE count stays at most three and other grantees stay at zero. The file's header comment should describe the elevated exception. The test name can stay, since SYSTEM and Administrators still always have access.